Passing -simp with a positive value currently stops the run with a "not built" message for simplification. Users want -simp N to actually simplify the unfolded SMT problem N times before it is printed with -smt or handed to the solver, so smaller, cleaner problems reach later stages.

Right now `run` parses the file, applies `heuristic`, unfolds it into an `SmtProblem` via `SmtFormula::unfold`, and then, if `o.simp > 0`, calls `not_built("simplification (-simp)")`. The feature is stubbed out, much like `-trelm` still is. What is missing is a simplification pass over `SmtProblem`, which I am putting in a separate simplify module. I include its header here and call `SmtFormula::simplify`.

I want the `-simp` count to mean how many rounds of simplification to apply. So I feed the pass through the existing `loop` helper with `o.simp` as the count, rather than writing an ad hoc for-loop or a fixpoint search. I still need to check that `loop` with a count of zero returns `q` unchanged, so the default keeps the current output. It matters that this happens before the `-smt` print, so users see the simplified problem. Tests should show that `-simp 0` matches the old output, that a positive count no longer aborts, and that the printed problem is simplified.